Some argument-count errors are reported wrongly. Any mismatch is blamed on the last word as "<name> needs a value", even when that word is a flag, a plain value or not an option at all. The real cause should be reported instead, so users can fix their command line.

Today `ReadOptions` treats every `CLI::ArgumentMismatch` as "an option at the end is missing its value". It builds the message from `OptionName(Args.back())` without checking anything. That guess only holds when the last word really is an option that takes a value. CLI11 raises the same exception for other count problems. The other change, which makes `--config` take every file so that a second one gets reported, probably leads to one of those cases. There the present message names an unrelated word and hides the real fault.

So I keep the "needs a value" message only when `App.get_option_no_throw` finds an option for the last word and its `get_expected_max()` is above zero. I use `get_name()` so the message shows the option's own name. In every other case I pass on `E.what()`. I prefer this to dropping the friendly message, because a trailing value option still gets the clear wording. The edge cases are a last word that is a flag, a positional value, or an unknown name. Tests should pin down that a trailing value option still says "needs a value", and that a mismatch whose last word is a flag or a plain value shows CLI11's message instead.